Several column and beam shear tests find one line in the output sheet the long way. Each one calls std::find_if with a lambda on the line prefix, asserts that the result is not end, and then dereferences it. The tests already use a helper that finds a line by its prefix for the brief. They should use that same helper for sheet lines too, so every test reads the same way and the boilerplate, and the <algorithm> include it needs, can go.

In the deep-section column test, I find the "$h_w/b" line with std::find_if and rfind(prefix, 0) == 0. I assert that the match and the line after it are both valid, then check the text at at and at + 1. The beam opening tests do the same thing for "$[V]=" and "$V_c>". One of them also uses std::find on r.brief to check that a warning string is present. The same files already call lineStarting(r.brief, prefix) for the brief, and it works on a vector of strings. So I can pass body(r) or sheetLines(r) to it just as well.

Pinning each line by its own prefix drops the assumption that "$[V]=" comes right after "$h_w/b". That is a small loss of ordering coverage. I accept it because the expected texts stay exactly the same. I still need to check what lineStarting returns when nothing matches. It probably returns an empty string, so the EXPECT_EQ fails with a readable message, and that replaces the ASSERT_NE guards. For the presence check, comparing lineStarting's result against the full warning string is the same test as finding it.

Once the find calls are gone, the <algorithm> include has no user in these files, so I remove it. Any other std:: algorithm use in them still needs a look first. The tests should go on pinning the exact LaTeX lines and the warning text.